Several network tests for the score server pass for the wrong reasons or fail on a loaded machine. Some check a request's hash against a value computed by the same hash code under test, so a broken hash would still pass. Others use a server that hangs only a few seconds and tight wall-clock limits, so a try can end because the server finally answered, or a slow run can miss the limit. Each test should show that the intended mechanism (time-out, quit limit or cancel) ended the wait, with hashes checked against independently computed values.

Today the fetch test builds its expected path by calling fetchHash on a hand-made ScoreQuery with game mode 2, score 5550 and the test device id. That only proves the request uses the same function the test calls. If the hash were wrong, both sides would be wrong together. I want the literal value there. The hash of "5550" and the device, computed independently of the game, is 2300, so the expected path ends in "&hash=2300&my_score=5550". The companion request tests get the same treatment: 586 for the encoded fetch, and 2647 and 2133 for the two submissions that were computed at run time.

The timing tests have a different problem. AFailedFetchLeavesTheRowsAndEnds and AHangingSubmitArrivesOnce use a server that hangs 3 seconds against a one-second time-out. That leaves little gap between "the time-out fired" and "the server answered", and on a slow machine a try could end because the reply arrived. The 8000 and 5000 ms caps on waitUntil are guesses at how long two tries take. I'll make the server hang for 60 seconds. Then the only thing that can end a try sooner is the one-second time-out, and the explicit caps can go in favour of waitUntil's default. I still need to check that the default is generous enough for two one-second tries on a busy machine and short of the minute, so a wait on the hang itself would fail. The check that the hanging POST arrives exactly once, read with its 2500 window, stays.

AQuitWaitsNoLongerThanItsLimitAndKeepsAnUnansweredScorePending relies on the uploader's default time-out, which I have not pinned down here. If that default is shorter than the hang, the upload could give up on its own, and finishBeforeExit(table, 100) would pass without the quit limit doing anything. So the server hangs 60 seconds and the uploader gets setTimeout(120). Now the reply lies within the upload's own time-out, and only the quit's limit can end the wait early.

ShutDownDoesNotWaitForAHangingServer has the same weakness plus a tight bound. A 20-second hang against a 10-second limit is close enough that default time-outs or a slow machine could blur which mechanism ended the wait. I'll raise the hang to 90 seconds and set both fetcher and uploader to 120-second time-outs, so neither worker gives up first. The bound becomes 30 seconds: far above what a working cancel needs, far below the hang. The message becomes "it waited for the server", since it no longer names a fixed delay.

The same approach carries into the report tests elsewhere: replies delayed 30 seconds against 60-second waits or 40 seconds against a one-second time-out, and 30-second bounds that are meant to separate "ended at once" from "waited out the server". One list-reply test also replaces an expected row count derived from the body by a formula with an explicit per-case column. That is the same idea: the expected value should not repeat the logic under test.

Each test should still fail when its mechanism breaks. If the time-out stops working, the fetch and submit tests wait on a one-minute hang and their waits run out. If the quit limit is ignored, finishBeforeExit hangs until the server answers after a minute, within the 120-second upload time-out. If cancel does nothing, shutdown takes the full 90 seconds and trips the 30-second bound. If the hash changes, the literal 2300 no longer matches.